The settings decoder carries its own small helper just to test whether a line ends with a given word. C++20 strings can already do that directly, so the helper adds nothing. It should go, and settings must still decode exactly as they do today.

DecodeSettings reads seven lines in a row. It sets each boolean in Settings from the suffix of its line: "BOTTOM" for the number position, "ON" for crc32, genmitsu, folderKeep and errMushi, "copy" for copy, and "使う" for execButton. Every test goes through EndsWith, which only wraps the std::string in a string_view and calls ends_with. Since line is already a std::string, std::string::ends_with gives the same result, and the indirection just makes the reader look up one more helper. I'll delete EndsWith and call line.ends_with(...) directly.

The comparison stays byte-wise, so the multibyte suffix "使う" matches exactly as before. Results only agree if the suffix's bytes and the decoded line use the same encoding, and that was already true with the helper. Before deleting it, I need to confirm that nothing else in this file uses EndsWith. A decode test over the seven fields, with a case for each suffix present and one where it is absent, should produce the same Settings as before.